Decoding a whole GBK text should not mean building the same pair table three times. Today the full set of two-byte GBK pairs runs through the code-page decoder once to learn which pairs are characters, once more for the UTF-8 table and once again for the UTF-16 table. That is wasted start-up work, and it leaves two copies of the same fragile decoding logic to keep in step. The decoder should be asked once per process, and every consumer should read the same answers. Results must not change: pair detection, UTF-8 output and UTF-16 output stay exactly as they are.

Right now `assignedPairs()` in this file builds a byte string with every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. It puts a line feed after each pair, decodes the whole string with a stateless GBK `QStringDecoder`, and splits the result on line feeds. If the piece count is not the pair count plus one, it returns an all-false bitset. Otherwise a pair counts as assigned when its trail is not 0x7F and it decoded to exactly one unit that is not the replacement character, not a surrogate and not private use. The text encoding code repeats the same construction in `forEveryPair` and runs it twice, once to fill the UTF-8 table and once for the UTF-16 table. So the same large decode happens three times, and its layout constants are defined in two places.

I want one decode, kept as a table of the UTF-16 unit for each pair, with 0 where the decoder gives no single usable unit. I'll declare `kGbkTrailCount`, `kGbkPairCount`, `gbkPairIndex` and `gbkPairUnits()` in the shared text header and define the function here, next to its first consumer. The bitset then becomes a cheap pass over that array. The UTF-8 table is built from the same units. `decodeInto` reads the array directly, so the separate UTF-16 table goes away.

The question is what the shared table should filter out. `assignedPairs` rejects private-use code points, but the old UTF-16 table kept them, because decoding has to return what the decoder returns. So the shared table keeps private use and drops only non-single pieces, replacement characters and surrogates. The private-use test stays in `assignedPairs`, and the header comment says the callers make that call. The 0x7F trail check also stays local to `assignedPairs`, since that is a rule about pair structure rather than about what the decoder says.

Edge cases. If the decoder swallows or splits a pair, the count check fails and the whole table stays zero. Then `assignedPairs` is all false, as before, and the other consumers see no pairs and fall back to the decoder, as the old `forEveryPair` did. Using 0 as the marker for "no character" assumes no pair decodes to U+0000. That is probably true, since a real pair should never yield NUL, but it is worth a thought. The function-local static keeps initialization thread-safe and lazy. `isPair` switches to `gbkPairIndex`, whose arithmetic matches the old inline expression, and its range guard stays in front of it.

Other work follows from this. The duplicate constants and `forEveryPair` leave the encoding file, along with its `QList` include. This file still uses `QStringDecoder` and `QList`, so its includes need a check. The header needs `<array>`. Any other users of the old local constants should probably be looked at.

Tests should pin down the following. `isPair` answers the same as before for every lead and trail, including trail 0x7F, out-of-range bytes and private-use pairs. A known ideograph pair maps to its expected unit in `gbkPairUnits()`. A private-use pair has a nonzero unit but is not a pair. `decodeInto` and the UTF-8 path still agree with `QStringDecoder` on mixed GBK text.